Drawing on a palette, bilevel or greyscale bitmap through its canvas goes through a 32-bit working copy, and that copy causes two problems. First, what is drawn does not show up in the bitmap's own bytes until the canvas writes the copy back, so code that reads or draws on the bitmap directly in the meantime sees stale pixels. Second, when the copy is written back, every pixel in the region is stored again: changes made directly in between are undone, and an untouched palette pixel can be given a different index of the same colour. Each drawing call should land in the bitmap at once and change only the pixels it actually draws.

When `Open` is given a surface that isn't 32-bit, it builds a `QImage` view of the bytes, copies the region, converts it to `Format_RGB32` into `d->image`, sets `d->temp` and binds the painter to that image. `Flush` later walks the region and converts each pixel back: a grey threshold at 128 for `Mono1`, and presumably a nearest-palette or grey mapping for the others. The copy is made once, when the canvas opens, and `Flush` stores every pixel. Anything written straight into the bitmap after `Open` is overwritten with the old value. A palette entry that shares its colour with others, such as index 7 in a palette full of whites, comes back as whichever index the mapping picks. And until `Flush` runs, the bitmap's bytes don't reflect what was drawn.

I want the copy to be only a per-call scratch buffer. Each drawing entry point will reload the region from the surface before it draws and write back after it finishes. To keep untouched pixels as stored, I'll keep a second image, `orig`, holding the region as it was read. `Flush` will skip every pixel whose RGB value equals the one in `orig`, and will take a fresh copy into `orig` once it is done. `Open` fills `orig` right after making the working copy, so a `Flush` before any call behaves the same way.

The reload goes into a `Refresh` function. It rebuilds the source view the same way `Open` does: `Indexed8` with a colour table from `s.Palette` padded with greys up to 256 entries, `Mono1` with a black and white table, and otherwise `Grayscale8`. It copies the region into `orig` as RGB32. I can't assign a new `QImage` to `d->image` while the painter is active on it, so I'll `memcpy` the rows of `orig` into the existing buffer, `Width()*4` bytes per row. The painter then stays bound to the same memory.

Draw calls nest. `TextRect` draws text, so a naive refresh and flush in each call would reload the surface halfway through the outer call and lose the outer call's work. A small RAII `Scope` with a depth counter in `Impl` handles this. It refreshes only when the depth goes from 0 to 1 and flushes only when it returns to 0. It does nothing when `Ready()` fails or when `d->temp` is false, so 32-bit surfaces are drawn directly as before. `Line`, `Rectangle`, `FillRect`, `Ellipse`, `RoundRect`, `Arc`, `Polygon`, `Polyline`, `TextOut` and `TextRect` all switch from `Ready()` to the scope. For `Polygon`, `Polyline` and `TextOut`, the early return on too few points or empty text comes before the scope, so an empty call costs nothing. The header needs `Scope` declared and `Refresh` added as private members, and the file needs `<cstring>`.

There is an edge case. A pixel drawn in exactly the colour it already had compares equal, so it isn't written. For palette surfaces that keeps its original index, which is what I want. Refreshing and flushing on every call costs a region copy each time. I accept that in exchange for the surface never being stale, however long a cached canvas lives. Other drawing paths in the file that don't enter through these functions may still need a look.

The test should cover both `qx1g` and `qx8p`. In the 8-bit case, every palette index from 1 upward is white and row 1 is set to index 7. In the 1-bit case, row 1 is set to all white bits. Fill a 2-pixel black rectangle and check the bytes straight away: 0x3F for mono, and index 0 at the start with index 7 kept at an untouched column for the palette bitmap. Then write directly into the bitmap, fill another rectangle, and check three things: the new pixel landed, the direct write survived, and untouched whites still hold index 7.